A run with a sweeping implementation moves the registers forward in sweeps, copies the result back into the term-by-term layout, and only then prints it to decimal in a separate step. The register work and the text conversion are separate, so the run's time to t(n) is longer than it needs to be. Each sweeping implementation should instead produce the decimal text of t(n) in one pass from t(1) and t(2). The output must match the term-by-term loop's text exactly, with nothing written past it, for every count up to max_count.

Today `compute` takes an implementation. When the implementation has no sweep, it adds and copies one term at a time. Otherwise it runs the leftover `steps % sweep_steps` first, while the terms are short, then full sweeps, and ends with `copy(b, c)` so that c and b hold t(n) and a holds t(n - 1), as the plain loop would leave them. `run` then prints whichever register holds the term. The tests check this through `ComputeLeavesTheRegistersAsTheTermByTermLoop`, which compares all three registers against `plain_implementation`.

The plan is to give every implementation a term writer. It goes from t(1) and t(2) to t(n) and writes the digits into a text buffer in one pass. The run uses the writer when one exists and otherwise falls back to the term-by-term path and `print`. `compute` keeps only its term-by-term job and loses its implementation argument. The comparison of register contents is then the wrong thing to test. The writer's internal layout is its own business, and only its text matters. I could keep the old register test by having the writer also leave registers behind, but that would tie the writer to a layout it no longer needs. So the test moves to the output.

The new test builds the expected text cheaply. It calls `compute(2, a, b, c)` once to load t(1) and t(2). For each count it advances with `plain_step` to `n == count`, then prints a for count 1 and b otherwise. The counts are every n up to 300, every multiple of 97, and every n within 100 of `lurno::max_count`, taken in rising order so the stepping is shared. I fill the output buffer with 'x', with one byte more than `register_capacity`. I assert the returned length equals the printed length, the bytes match, and `got[length]` is still 'x', so a writer that spills a digit is caught. Counts 1 and 2, which add nothing, are covered at the low end.

The sweep tests need new edges. The edge-length comment still speaks of two-digit limbs and vectors of 8, 16 and 32 of them. The new edges sit around nine-digit limbs and vectors of 2, 4 and 8 of them: 8, 9, 10, 17, 18, 19, 35, 36, 37, 71, 72, 73, plus 144 and 145, and the capacity end stays at 9998 and 9999. The test now uses its own `long_sweep` of 8192 instead of `sweep_steps`. That is many carry periods, with terms growing by about 1,700 digits. Step counts run through every count from 1 to 90, then 100, 1000, `long_sweep - 1` and `long_sweep`. The carry test takes 1, 2, 40, 41, 42, 83 and `long_sweep`, and the bounds test takes 1, 41 and `long_sweep`.

Every step count against every long length would make the plain reference too slow. So for lengths above 1000 I keep only counts with `steps % 10 == 1`, on top of the existing rule that skips long sweeps at most lengths.

Elsewhere, the implementation table gains the writer field, and `plain_implementation` leaves both the sweep and the writer empty. The run's register block and its prefault move into the fallback path. The header comment for `compute` and `run` is rewritten to match. A benchmark of each writer at count 1000 and at `max_count` would show whether the one-pass route actually pays off. The parameterized tests probably cover only the three sweeping implementations, since the plain one has no writer to call. That needs a check.